The mount-table module does two jobs: it parses mountinfo text, and it also reads the live table and finds which mount holds a path. Callers must fetch and parse the table themselves to ask that question. I want the parser to stay pure text handling and the path-to-mount lookup to live on its own.

Right now MountTable.h declares `readMountInfo`, which opens /proc/self/mountinfo, and `mountPointOf(mounts, path, currentFolder)`, which splits the path into components (dropping empty and "." parts, letting ".." pop one), then keeps the deepest mount whose components prefix the path, falling back to "/". `mountOfPath` in HelperCall stitches these together with `parseMountInfo`. The mounted-roots code also calls `readMountInfo`. That leaves parsing, file reading and path logic in one unit, and it gives it `<fcntl.h>`, `<unistd.h>` and `<algorithm>` dependencies that only these two functions need.

I'll move `readMountInfo` into the roots code as a private helper, and carry over the comment that reading the table asks no mounted file system anything. The lookup goes to its own header, and `mountPointOf` takes just the path and current folder, so `mountOfPath` becomes a one-liner. Its behaviour must not change: "/mnt/share//docs/a" maps to /mnt/share, "/mnt/shared/a" maps to "/" rather than the /mnt/share prefix, mount points with spaces match, relative paths with ".." and "." resolve against the current folder, and the deepest mount wins, as with binfmt_misc. Those checks leave the mount-table test. They need a new home with the lookup, and how to test it without the live table still needs a look.